The comment above the five-minute wait ceiling in the test support code says CTest stops a test at 600 s. The project's tests/CMakeLists.txt now sets 30 minutes. The comment should state the real limit and say where it is set, so readers can trust and check the reasoning about hung tests.

The constant waitCeilingMilliseconds stays at 300 * 1000, five minutes. The comment above it explains that choice: the value is well above a slow sanitizer render on a busy two-core machine, and well below the per-test limit CTest enforces. That second claim names 600 s, but tests/CMakeLists.txt now sets 30 minutes, so the justification points at a number that no longer applies. I am not changing the ceiling, only the sentence that describes the outer bound.

Putting the file path in the comment gives the next reader a place to check, so a drift between the two is easier to notice. The rest of the reasoning still holds. A test stuck in a single wait fails with its own message after five minutes. One stuck in several waits runs into CTest's limit and fails there. It is worth making sure tests/CMakeLists.txt really states 30 minutes. Since nothing the code does changes, no test is needed.